When a guest's bill is open on the payment screen and another station adds or cancels a line on the same table, pressing 확인 is refused because the due has changed, and the screen then takes the new due. The pole display facing the guest does not follow. It keeps showing the amount from when the screen opened, so the guest can be told one total and shown another. After such a refusal, the pole display should show the due the screen now holds, in the same form it used when the screen opened.

When the payment screen opens from the menu board, it writes to the pole display. It clears the display, puts "합계금액:" with the due on the first line, and puts the thank-you line on the second. When Proc_Save is refused with PayRefusal::DueChanged, the screen shows the refusal prompt and reloads the due into txtInput[0]. As far as I can tell, nothing sends that reloaded amount to the pole. The display is written once, at opening, so it goes stale as soon as another station changes the table's lines.

I think the fix belongs where the refusal reloads the due, not in a general hook on the amount field. Refreshing the pole on every text change of txtInput[0] would also fire while the cashier types. That would push half-typed numbers to the guest, and it would change how the pole behaves in cases that work today. The refusal path should call the same routine the opening uses, with the new due. That way the guest sees exactly the same clear-plus-two-lines frame, and there is only one place that formats the pole text. I still need to check whether that routine takes the due as an argument or reads it from the dialog. I also need to check that it does nothing when no pole port is set, so stations without a pole still refuse quietly.

The due can move either way. An added line raises it from 17,000 to 18,000, and a cancelled line lowers it to 9,000. The pole must follow both, so both cases need to be covered. The refusal prompt should still appear exactly once, with the DueChanged text, and the pole update must not add a second prompt or a warning.

For the test, I point Disp_ComPort at a pseudo-terminal and reset the customer-display warnings. I seat table 7 with two lines, open the board, and drain whatever the previous screen left on the pole. Inside the modal, I read the bytes written at opening. Then I make the change from the other station, call Proc_Save and expect it to fail, and read the bytes written after the refusal. I compare both byte streams as hex against a frame built from kPoleClear and PoleDisplayLine, so a change in layout or encoding shows up clearly. I also check that the screen's due matches the pole, and I reset the pay hook and the screens afterwards.